The course table in the form cannot be copied today. You can only select one cell at a time, and there is no copy command on the keyboard or in a context menu. Users want to select whole rows with the mouse or keyboard, including ranges and "select all". They want to copy those rows, with the column headers, into a spreadsheet. The clipboard should hold both tab-separated text and an HTML table. When nothing is selected, copying should take the whole table. The menu entry should read "Kopiëren".

Right now the CourseGrid constructor sets SingleSelection. A user can highlight a single cell, and nothing in the widget answers the copy key or offers a context menu. To copy, I first have to allow multi-row selection. That means ExtendedSelection plus SelectRows, so that shift-click and "select all" mark whole rows. Then copying needs a way in. I'll use a QAction with QKeySequence::Copy and give it Qt::WidgetShortcut, so the shortcut only fires while the grid has focus and doesn't clash with copy in other widgets. I'll add the same action to the widget and set ActionsContextMenu, so the right-click menu gets it for free and I don't need a custom contextMenuEvent. Its visible text is "Kopiëren". Its object name is "Kopieren", without the diaeresis, which is easier to find by name.

The formatting itself belongs in the shared table_copy helper, through CopyOfRows, which returns text and html. I'll put both on one QMimeData so spreadsheets can pick the HTML. The grid only decides which rows go in. The view's row index seems to be offset by one from the grid-row numbering the helper expects, so I add 1 to each selected row. I sort the rows, because selectedRows() follows selection order, not display order. If nothing is selected, I take rows 1 up to gridRowCount() minus one. The header comes from the helper either way.

A test should shift-click two rows, press copy, and check both the exact text and the exact HTML, headers included. It should then check in the other header mode that select-all and an empty selection fed through the context action each give the whole table.